The operator can acknowledge latched slots only through other routes, such as clicking a lamp. There is no keyboard shortcut. Ctrl+Alt+Space should acknowledge every latch at once. It should follow the same rules as the existing hot keys, so it does nothing while global keys are off or without both modifiers held.

Today `HotKeys::Poll` does nothing when `panel_.GlobalKeys()` is off. Otherwise it probably checks that Ctrl and Alt are held before it walks every output through `PollOutput`. `HotKeys` holds only the panel, the settings and a `KeyState`. It cannot reach the scan cycle or the event sinks, and acknowledging belongs in the addon, which also records who acknowledged. So I give `HotKeys` a `std::function` that the addon sets to acknowledge all slots with the hot-key source. I default it to a no-op so existing construction and the current tests keep working without setting it. The space check goes at the end of `Poll`, after the output loop, and is guarded by the same early-return conditions as the letter keys.

The space bar is read with `IsHeld` on every poll. A held space therefore fires on each poll. That is probably harmless, because the addon only reports slots whose acknowledge actually ended a latch.

For tests, the key-order test gains `' '` as the last key asked. A parameterised test should pin down four cases. Ctrl+Alt+Space with global keys on acknowledges once. The same keys with global keys off do nothing. Ctrl+Space without Alt does nothing. Ctrl+Alt without space does nothing.